Thread-join and worker-wait timeouts in the test suite are hard-coded millisecond literals, mostly 10000 and 30000 with a couple of 20000. The shared test wait constant is already used for polling in the same tests. The budgets should be uniform and tunable in one place, so slow or loaded machines don't give spurious failures with inconsistent limits.

In this test file, the concurrent node-install tests join their two threads with a literal 30000, and the download-cancellation test joins its worker with 10000. Yet the cancellation test, a few lines earlier, already polls with QTRY_VERIFY_WITH_TIMEOUT using vintrell::test::kWaitMs. So one test mixes the shared budget with an ad hoc one, and the budgets differ between tests for no stated reason. The same pattern appears elsewhere: join_thread and wait_for_end calls with 10000, 20000 or 30000. If one literal is too tight on a slow runner, a cancelled or contended install can fail the test even though it would finish correctly.

The cleanest fix is to route every join through test::kWaitMs rather than adding a second constant for "long" waits. These calls are upper bounds, not expected durations, so a generous shared value costs nothing when the work finishes promptly. I need to check what kWaitMs is set to. If it is shorter than 30000, the install tests lose headroom, and the constant may need raising. No new test is needed; the existing assertions on error strings and leftover files still pin the behaviour, and the only question is whether they still pass under the unified budget.